Importing a full JPL Horizons listing gives a comet wrong physical parameters. The free-text comments after the parameter blocks repeat keys such as "k1=8., k2=5., phase coef.=0.03" and overwrite the real values. Magnitude laws and non-gravitational forces should come only from the header's physical-parameter blocks, for every orbit set in the listing.

Today the Horizons reader's Lire_Ligne stores any recognised physical key (rank at or above Premiere_Physique) into physique_ wherever it appears. Horizons prints comment lines after the parameter blocks that reuse the same keys, so "2: k1=8., k2=5., phase coef.=0.03;" overwrites the magnitude law. Filtering by key or value cannot tell these apart. Only position can: the real values sit under titles like "Comet physical", "Comet non-gravitational" and "Asteroid physical". So I'll give the reader a state flag, dans_physique_, and accept physical keys only while it is set. Lines of no known format go to a new Lire_Autre_Ligne. It opens the block on one of those titles and closes it on a line without "=". A marker line also closes it, and Finir_Listage resets it alongside dans_table_. The caller must now route non-Horizons lines to the reader before its switch.

Edge cases: a line inside a block may carry no pair the parser recognises but still contain "=". It should then keep the block open, which is harmless. A comment line with "=" right after a block would stay inside it, so the closing rule probably needs a look against real listings. The existing Halley_Non_Grav fixture inserted A1–A3 without a title. It now needs a "Comet non-gravitational" title placed after PHCOF. A test on a whole service listing should pin both sets' total and nucleus laws and A1–A3. It should also check that nothing is counted as ignored.